Song mode has no test that pins down where seeking lands. A seek by tick or by sample frame should select the right song entry and the right repeat inside that entry. A seek at or past the song's length should land on the end entry. Seeking should not start the transport. Stepping forward should stop at the end entry, and stepping backward should stop at the first entry. Without coverage, a regression in this mapping would go unnoticed until someone heard playback start in the wrong bar, so I want these behaviours locked down.

The fixture already builds user patterns and songs (UserPattern, UserSong, SongTest::FileEntry) and starts an ASongModeController. I can build a song with pattern A repeated twice and pattern B once. Each pattern is one bar, so the song should be three bars long. I assert that against LengthInTicks(false) first, so a wrong length fails on its own line instead of confusing every later case. The controller exposes HandleSeekToTick and HandleSeekToSample. The song exposes GetCurrentPatternIndex, and the current pattern exposes GetCurrentRepeat. Together those are enough to check where a seek lands without playing anything.

The cases that matter are the boundaries. Tick 1 should be entry 0, repeat 1. A tick partway into the second bar should be repeat 2 of entry 0. A fractional tick in the third bar should land in entry 1. Exactly the song's length, and far beyond it, should both land on index 2. That index is one past the last real entry, and I read it as the end marker that seeking clamps to. That reading is an inference I should confirm against the song code before relying on it. The frame-based seeks should give the same answers. I convert bars to frames with kBarTicks times kFramesPerTick, so the test checks the tick-to-frame conversion too. A table of named cases keeps this compact, and streaming the name makes each failure identifiable. After each seek I also check that Transport().Started() stays false, because a seek must not begin playback.

Stepping is separate. I post SeekToBeginning, then SeekForward four times, which is more steps than there are entries. The index should clamp at 2, not wrap or overrun. Then four SeekBackward posts should clamp at 0. Using more steps than entries is deliberate: it is what exposes clamping bugs. I don't expect production changes to be needed. If a case fails, that failure is the finding.